Note create, save, rename, set-title, move and discard-empty are still stubs. Renaming or creating a note must never silently overwrite an existing file. The file system layer can only do a rename that replaces its target, so these operations cannot refuse an existing name.

The abstract file system interface offers only `rename`, and the real backend implements it with plain `::rename`, which replaces the destination. If I check for existence first and then rename, another writer can create the target in between and I clobber it. So I want the kernel to refuse atomically: a `rename_no_replace` that maps to `renameat2` with `RENAME_NOREPLACE` and reports EEXIST when `to` exists. Some file systems do not support that flag and give EINVAL. I document that on the interface so callers can decide whether to fall back.

Since it is a new pure virtual, every implementation must provide it. That means the forwarding wrapper in this header, the real backend (including the existing `holds_nul` check), and the fault-injecting test wrapper. I count the fault-injecting version under `Call::Rename`, so existing failure schedules still cover it. Tests should pin down EEXIST when the target exists, a plain move when it does not, and an injected failure on the rename counter.